In the project (JSON) form of a game, every reference to another resource is a bare position number: an object's sprite, parent and mask, an action's "applies to", and action arguments that pick a sprite, sound, room and so on. These numbers are hard to read, and they silently point at the wrong thing when someone reorders or inserts resources by hand. The project form should write such references as the target's name wherever that name is unambiguous. When reading, it should accept either a name or an index. Round trips to the game file must stay exact.

Today the JSON writer emits `sprite`, `parent`, `mask` and `applies_to` through `Int`, and each action argument through `Code`. A project therefore carries only indices into tables that sit elsewhere in the same file. The shared transfer functions cannot express "this integer is an index into the sprites table", so no visitor can treat such fields differently. I'll add two visitor operations, `Ref(name, index, kind)` and `Argument(name, text, kind)`. The binary reader and writer map them straight onto `Int` and `Code`, which leaves the game file format unchanged. Only the JSON visitors do anything new.

Action arguments need their position, because an argument's kind comes from the matching entry of `argKinds`. Rather than change every list body, I'll add `Data_Element`, which calls the body with the index only when the body accepts one. All four visitors' list loops go through it, and so do the writer's `Object` and the reader's `Element`. The mapping from stored argument kind to resource kind lives next to `RActionRecord`. Kinds 5 to 14 name resources, kind 13 is a colour, and anything else yields `RESOURCE_KIND_COUNT`, which means "plain text".

Both directions need name lookups, so I'll build one index class from either source. When writing, the names come from the game's slots, converted from Latin-1 to UTF-8. When reading, they come from each table's `name` strings in the project JSON itself. Because the index is built before any record is read, forward references resolve. A name used by two slots of one table is marked ambiguous. The writer then falls back to the index, and the reader fails with "more than one … is named …". Empty names are skipped. Negative indices such as "none", and slots with no unique name, are still written as integers. The reader keeps accepting integers, so older projects still load. A string in `Ref` that names nothing fails with "no <noun> named …". A table of keys and nouns, checked by a `static_assert` against the kind order, keeps the messages and keys in step.

Arguments are the subtle part, because their text is free code and might happen to equal a resource name. On writing, the text becomes a name only when it is exactly the canonical decimal form of an index; `IsIndexText` rejects "012" and trailing junk through a `to_string` round trip. Text that is not an index but matches a name in that table is forced into a file. The reader only resolves inline strings, so it takes that text as it stands. On reading, a string that resolves becomes the index as text, and anything else falls through to `Code`.

The shadow pass of `Object` compares against a fresh record to drop default keys. It must keep writing indices, probably through `Files()` being off there. Otherwise a reference to slot 0 would look like the default and vanish, even though the target's name should appear. The `Json_Dump` form passes no sink, so it stays numeric and gets a null name index.

Tests should round-trip a game through the project form and back and check for byte equality, with objects whose sprite, parent and mask use unique names and with duplicate names. They should cover argument text that equals a name but is not an index, argument text like "007", and "applies to" values of -1 and -2. On the failure side, they should check that an unknown or ambiguous name in `sprite` fails with the right message, and that an integer is still accepted.